The dialog layer's header mixes two kinds of names. Some are real Win32 calls, such as DialogBoxParamA, SetDlgItemTextA and ListBox_AddString. Others are our own helpers dressed up to look like Win32, such as SetDialogCaptionA, PostDialogMessageA, Trackbar_SetPos, DialogMessageBoxA and BrowseForFolderA. Readers cannot tell which is which, and they may go looking for system documentation that does not exist. Our own helpers should read as our own, while the genuine Win32 names stay as they are. The header also carries a few entries nobody needs. Separately, there should be a way to save a picture of each dialog as it opens, so its layout can be inspected.

The header declares the platform's dialog API, and for most of it the names follow Win32. That works where the names are real. DialogBoxParamA, EndDialog, GetDlgItemTextA, CheckDlgButton, the ListBox_ and TabCtrl_ calls, ChooseColorA and GetOpenFileNameA all behave as their Win32 namesakes do. A second group only imitates that style. SetDialogCaptionA, SetDialogIcon, CentreDialog, GetDialogChildWindow, SetDialogUserData, PostDialogMessageA, the timer pair, HasDlgItem, GetDlgItemString, EnableDlgItem and the other item helpers are invented wrappers. So are Trackbar_*, Progress_*, ListBox_SetItemText, FillSolidRect, DialogMessageBoxA and BrowseForFolderA. Each stands for a sequence of Win32 calls or messages, which the comments often spell out, for example "EnableWindow(GetDlgItem(...))". The trailing A and the Control_Verb shape suggest a system function that a reader can look up, and there isn't one.

I mean to give every invented helper a lowerCamelCase name in our own style and leave the true Win32 names untouched. The result is that capitalisation alone tells a reader whether a call is the system's or ours. SetDialogCaptionA becomes setDialogCaption, GetDialogUserData becomes dialogUserData, Trackbar_SetTicFreq becomes setTrackbarTickFrequency, DialogMessageBoxA becomes showMessageBox, and BrowseForFolderA becomes chooseFolder. Getters lose their Get prefix so they read as values. I considered the other option the code suggests, which is to keep the Win32-looking names and only document them as non-system. I rejected it because the confusion sits in the name, and comments don't travel to call sites. The Win32 test file also builds the platform's vocabulary next to the system headers, where "a bare name is the system's". Names that cannot be mistaken for system ones help there too.

While renaming, I'm dropping things that seem unused. IDABORT, IDRETRY and IDIGNORE go, as does IsDlgItemEnabled together with its definition. Before removing them I still need to search every back end, installer page and test for remaining uses. The host's isEnabled may then have no caller through this layer, and I'll have to decide whether to keep it.

I'm also adding keepDialogPictures(prefix). For each dialog the back end's host opens, it keeps a picture named as the prefix followed by the template id and .png. It returns false where the back end takes no pictures. On Win32 the system's own tools cover this, so it returns false there, and it also returns false when the host has not started. Like ensureDialogHost, the back end's dialog library provides it. Each back end that links this header must supply a definition, even if that definition only returns false.

Every caller has to move to the new names. That covers the dispatch file that forwards to the host, the installer pages such as licenceProc and targetProc and the stateOf helper, and the Win32 dialog tests. The top-of-file note about which call any thread may make must name postDialogMessage now. Each forwarding body stays the same, with only its name changing, so behaviour should not shift. A rename that compiles cleanly is most of the check, and a missed caller shows up as a build error rather than a silent change.

The existing tests should pass unchanged apart from the names they call. That includes the trackbar range and position checks, the list box selection that survives setListItemText, and dialogItemText reading UTF-8 back. For the pictures, a test should pin down that keepDialogPictures returns false on Win32. On a back end that supports it, the test should open a dialog and confirm that a file named with the prefix and template id appears and is a readable PNG, probably using the stored-PNG reader the Win32 test now includes.